Computing the collection's figures for the Statistics window costs more than it should on a large catalogue. It takes a snapshot of the media file, which no figure counts by, and it holds each file's index in a heavier form than its lookups need. The figures must stay exactly the same while the work shrinks, and the cost should be measured at each catalogue size beside the other scaling costs.

Today each snapshot in the stats class holds a `CatalogueIndex::Lookup` and a `missing` flag. Four are taken: title, IMDB, media and history. The comment says the lookup is null with the failure when the file is unreadable, and `missing` covers an absent file that should report nothing. No figure counts by a media fact, so `media_` is pure cost and goes. For the other three I keep the index itself as a `std::shared_ptr<const RecordIndex>`. Beside it sits a `ReaderResult` named `without`, which says what a lookup answers when there is no index: the reader's failure when the file is unreadable, or nothing when the file is absent and the reader passes over it. That folds the old flag and the failure into one value, and lookups no longer go through a `Lookup` wrapper. I still need to check how `CatalogueIndex` hands out a shared index.

The constructor and every lookup in the source file change to match. The edge cases to keep apart are absent (nothing reported) and unreadable (the failure reported). Tests should pin both down, and confirm the figures come out unchanged. A benchmark should cover each size, with the reader indexes built ahead and the snapshots taken anew on each pass, as the window does.